Saving files is handled differently in each place. Some writers pass an error reason to the user and some don't, and the reason we do report is taken from errno around Qt calls, which may not reflect the real cause. When saving a card fails, the user should still get one of two messages: one for when the file could not be created, one for when it could not be written. Both should give the real system reason. The previous file must stay intact on any failure, and the card must stay marked unsaved. Every other file the program writes should follow the same rules.

Right now saveCardFile opens a QSaveFile before it does any other work. It reads errno right after open, and if open fails it shows the "Beim Erstellen…" message with an Information icon. If open succeeds, it switches to the outside side, builds the preview and bytes, and switches back. Then it writes and commits, reading errno after each step, and calls cancelWriting if the write falls short. The reason text comes from fileFailureLine(path, error). Because QSaveFile manages its own temporary file, errno after open, write or commit is probably not a reliable reason. The same open, write, commit or cancel pattern also appears in the calibration, recovery, picture and catalogue writers, and each reports errors differently or not at all.

I want one shared atomic-write routine in pictures/AtomicWrite.h. It returns an outcome with ok, the failing step and an error number, and each caller turns that into its own message. In saveCardFile this means the file is no longer opened up front. The bytes are built first, including the side switch and the return to SideInside. Then there is a single call, and WriteStep::Create chooses between the existing "Erstellen" message (same title and Information icon) and the "Schreiben" message with kAppTitle and the Error icon. The fileFailureLine wording stays the same. One edge case: if creating the file fails, the side switch and preview work have already run. That does no harm, because the edited side is restored before the write.

Other callers have to change along with this one. savePictureFile, writeCalibrationFile and saveCardTypes gain an optional error out-parameter. Export and scan use saveFailedText. Recovery uses fileFailureLine. pasteImage uses a new-file variant that moves to the next name only on EEXIST. Tests should check three things. On a write or commit failure, the existing target file is byte-for-byte unchanged and the function returns false. A create failure produces the "Erstellen" message with the system reason. A later failure produces the "Schreiben" message.